When a write through the bridge has to wait for a slow or frozen calendar, it should not hold up other callers. A read asked meanwhile should be answered at once. A caller whose complete request is already in should not be cut off by the deadline for sending a request while its answer is still pending. A caller that hangs up before its answer arrives should simply get nothing, with no error and nothing left open. The bridge has to stay responsive whatever the calendar does.

The listener's handler probably answers each request in one go, so a write that reaches a frozen calendar stalls the whole event loop until the store gives up. The day model is moving to store writes that return a Pending result, and the EDS program test expects a read to be answered in under a second while a write waits. So the listener has to accept a handler that returns a Pending<std::string>. It should keep the connection open until that resolves, and keep serving other connections in the meantime.

Two edge cases matter. The first is the request deadline in the listener's options, given as 300ms here. It exists to drop callers that never finish sending. Once a complete request is in hand, that timer should stop, or it would close a writer that is only waiting on us. The second is a caller that aborts while its answer is pending. The connection should be forgotten and the open-connection count should fall. When the Pending resolves later, it must not write to a dead socket or touch freed state. Probably the resolution should check a weak or guarded link back to the connection. A synchronous echo handler should still work, so an already-resolved Pending needs to take the same path.

The test should hold two writes unresolved: a POST from a writer and a DELETE from a caller that later leaves. It should then check several things. A GET from a third client gets its full echo response and is closed. After the leaver aborts, openConnections drops to 1. After waiting well past 300ms, the writer is neither closed nor answered. Resolving the leaver's answer first and then the writer's delivers exactly the POST response to the writer. In the end no connections remain open.